Decoding a compressed table stream into a memory stream grows the destination buffer bit by bit as output arrives. With large tables, peak memory briefly holds both the old and the enlarged buffer. The decoded size is already known, so the buffer should be sized once up front to keep peak memory down.

DecodeAll already knows the exact decoded size before it writes anything. It checks `size` against zero and against LzhMaxDecodedSize of the code bytes, and after decoding it requires that the spelled count equals `size`. Still, the writer appends to `dest` with no hint, so a TMemoryStream's std::string keeps regrowing. Each regrowth briefly holds the old buffer and the new, roughly doubled one. The comment I'm adding notes that a load decodes the whole table stream into memory, so this peak is a real cost. I'll give TMemoryStream a Reserve method that calls data_.reserve when the capacity is positive. DecodeAll then calls it through a dynamic_cast, because `dest` is a generic TStream and other stream kinds should carry on as they do now.

I considered putting a virtual reserve on TStream instead. The cast keeps the change local, though. The size check runs before the reserve, so a bad header throws kBadSize without allocating. A zero size does nothing. A test should decode into a TMemoryStream and check that the bytes are correct. It would be good if it also checked that capacity is at least `size` afterwards.